When an event file holds an event in which several whole numbers are too large for their fields, the read diagnostics should report every one of them, not just some. The file should still load, and users need the full list to fix the file in one pass.

The existing NumbersThatDoNotFitTheirField test checks one oversized value at a time and expects exactly one diagnostic with the offending text and problem. Nothing checks an event where every numeric field overflows at once. I suspect the reader either stops collecting diagnostics for an event after the first out-of-range number or lets one failure hide the checks on the fields after it. Either way the user would see only part of the problem. The fix belongs in the XML event parsing: each numeric field needs its own range check and its own diagnostic, and the parsing has to carry on to the next field instead of abandoning the event.

For the test, I build an event with MakeEvent("A", 7, 7, 7), set m_nColor and m_iAttribute to 7 as well, write it as XML and replace every ">7<" with ">99999999999<". ReadEventFile should still return true, and the diagnostics should number exactly five, one per overflowing field. If the count is not five, I need to check whether some other field also ends up holding 7.